When the stored chord and variant counters are already at the largest value an int64_t can hold, showing another chord or applying another variant must not crash the app or trigger the app review request. The counters should wrap to the minimum value, and this behaviour needs to be pinned down by a test.

The chords screen counts displayed chords and applied variants in the defaults under "chordsSearched" and "variantsSearched", and asks for a review only at particular tens up to fifty. Nothing yet covers what happens when a stored count is at its ceiling. Incrementing a signed int64_t past its maximum is undefined behaviour in C++, so I need to check how the screen increments these values. If it uses a plain ++ I should do the addition as unsigned or with an explicit wrap, so that the maximum becomes the minimum. The prompt check also has to stay quiet for that value and for any other out-of-range value.

The test sets both counters to numeric_limits<int64_t>::max(), builds the screen, and calls displayChord and applyVariant once each. It then expects both counters to read numeric_limits<int64_t>::min() and reviewRequests to stay at zero. I also need to add <limits> to the test's includes.